The music is driven by MCI-style command strings: "open … alias INTRO", "PLAY INTRO FROM 0", "STOP INTRO", "CLOSE INTRO". Each command returns a numeric code that callers have to check. Tests for the real synthesiser repeat this string protocol, and the game reaches the music through a global services object. We want a plain typed interface instead: open the menu or game tune, play from the start, stop, close. The synthesiser test should then exercise the real player through those calls. It must still check that the tune is heard without clipping, that stop quietens it, that a replay starts from the first note, and that nothing sounds once the tune is closed.

The test for the real synthesiser builds a `platform::MusicCommands` around a borrowed `FluidPlayer`. It then sends the exact strings the game sends: an `openCommand(path)`, `PLAY INTRO FROM 0`, `STOP INTRO`, then play again, then `CLOSE INTRO`. It asserts a 0 result for each one, and `MusicAliasNotOpen` for the final play after close. The audio checks sit between these commands. It renders a number of seconds and compares RMS levels against the first playing level: it needs more than -32 dBFS, a peak below 32767, under a tenth of that level in the tail after the stop, and under a hundredth of it after the close.

The music is moving off the string protocol onto a sequencer object. That object is built from two tune paths, the menu and the game, plus a music output. It exposes `open(Tune)`, `playFromStart`, `stop`, `close` and `openTune`. So this test can no longer speak strings. It should speak the same vocabulary the game will now use. The includes change with it: `sequencer_music.h` replaces `music.h` and `music_commands.h`, and the test-support header moves from `fake_services.h` to `doubles.h`. `builtProgramDir()` is still in the `testing` namespace, so its call does not change.

The test plays a single file per data row, so I pass the same path as both the menu and the game tune and open `Tune::Menu`. I could have kept a string adapter for the tests, but that would leave the tests checking a protocol the game no longer uses. The calls return nothing now, so the 0-result checks simply go away. What they promised is now carried by the sound itself. The one meaningful error case was play-after-close returning `MusicAliasNotOpen`. That becomes a bare `playFromStart()` with a comment saying nothing is open, and the render that follows still has to be near-silent. That silence now carries the whole assertion.

The edge cases stay as they were. The stop must release notes rather than cut them, which is why only the last quarter of the two-second render is measured. The replay must restart from the first note, within the 64-frame start lag the existing comparison allows. The comments at the top of the test should describe playing as the game plays rather than sending its strings. The failure messages that still say "STOP", "PLAY" and "CLOSE" remain readable as descriptions, so I leave them.

Other callers need the same move. The music-worker tests and the benchmark now go through `startMusicOutput` and the sequencer, and `main` builds the sequencer from the data tree's menu and game paths. Whether anything else still includes `music_commands.h` or uses the old services still needs a look. The worker test also pins down that opening the game tune while the menu tune is open leaves the menu tune in place, checked through `openTune()`.